When a collection call on an Exchange 5.5 server writes its rows, they go into the collector database as they are produced. If the call is stopped, loses the server or has a write refused, those rows reach the file and are then taken back. A program that ends part-way through leaves half a page behind, and the write lock is held while the directory is being read. I want each call's rows to reach the file together when the call ends well, and not at all otherwise. A windowed caller should keep painting during that write, and a stop should still be able to cancel it.

Today `Guarded` runs a body inside a `WriteJournal`. When the caller gives the call up or it throws, it closes the recordset and the connection, and the journal takes back what was written. The rows have already been in the file by then. `InitializeVariables` builds `DatabasePath` inline from the app folder plus `\velmo.mdb`. I want a buffered page of rows that only commits at the end. Each collection method (stores, protocols, connectors, mailbox and public folder walks) opens one next to its journal and hands it over once its recordset is closed. `Guarded` opens its own page too. That one catches rows a body leaves behind in a recordset still open when it throws or is given up. How an inner page relates to the page in `Guarded` is probably handled inside `PageWrite`. That still needs a look.

The page in `Guarded` is built before the body runs, and `DatabasePath` may not be set yet at that point. So I'm moving the path into `CollectorDatabase()` and having `InitializeVariables` use it too. That keeps the two in agreement. The commit goes in one helper, `WritePage`, rather than being repeated in every method. It first calls `CloseRecordset`, so the open recordset passes its last rows to the page. If the call is stopped or given up, it discards the page. Otherwise it commits, passing `PaceWaitHook` as the callback, so the thread keeps serving its wait hook while rows are written and a caller that gives up the wait ends the commit. If a `ComError` comes back while the call is given up, it becomes the same cancellation that `Guarded` reports, through `NoteDirectoryFailure`. Any other error, such as a full disk, goes to `NoteWriteFailure`.

In `Guarded`'s normal path, a stopped call or an empty page returns as before. Otherwise it writes the page. If that write ends in a stop, it calls `EndStoppedCall`, appending only when the text is not empty. Both the given-up path and the exception path now discard the page alongside closing the recordset and connection. That way nothing buffered outlives a failed call, including when the page just goes out of scope.

A test should show that a page's rows, coming from recordsets on two connections, stay out of the file until commit and then arrive in their usual order. It should check that the write lock is free in the meantime, and that a page larger than its buffer still commits whole. It should also cover dropping at discard, at scope end, on a refused insert and when the callback says no, with the count of unwritten rows appended to the error text.